When the operator stops a long reading on the CR instrument (one in the dark can take minutes), the driver waits only the usual short late-answer window for the rest of the reply. If the instrument answers after that, the next command takes the stale reading as its own answer. The line should keep owing that answer until the reading's own deadline. A command that was written short should be handled the way the serial line now handles one. A stopped spectrum read should not then wait for a reply.

Today `readReply` calls `port->replyFailed()` with no argument whenever the deadline passes, the port fails or a stop is requested. The line then waits only its fixed late window after the failure. For a stop in the middle of a minutes-long measurement, the instrument can still answer well after that, and the answer lands on the next command. I will pass what is left of the deadline, clamped at zero with `qMax<qint64>(0, left)`. A stop then keeps the answer owed until the exchange's own deadline plus the late window. When the deadline has run out, `left` is at most zero, so passing zero behaves like a plain failure. The PR6xx driver is getting the same `stillDueMs` treatment, so the two stay consistent.

In `writeAll` I drop the `flush()` and `replyFailed()` calls on a short write. The reworked line now treats a command written short as owing its answer, so doing it here would be redundant. It could also shorten the window the line already set, and that needs a check against `owe`. `readSpectrum` used to ignore the write result. Now, if the write is short and a stop is requested, it returns without calling `readReply`. The line probably writes nothing once the stop check is true, but I need to confirm that in `sendCommand`. Tests should cover three cases. First, a stop during a spectrum read, with the answer arriving after the short window but before the deadline, is discarded by the next command. Second, a short write still gets its partial answer discarded. Third, a stopped `readSpectrum` returns at once.